Large two-operand picture operations quietly take a different code path from small ones. Once the destination reaches 8 MiB and overlaps neither source, it is written through a stack buffer in fixed-size chunks with non-temporal stores. This means results for big images come from code that the usual small test images never reach. The chunks split rows at sample counts that need not match pixel boundaries, which puts the per-pixel constant pattern of the subtract-constant operation at risk. The helpers also tie a shared kernel header to SSE2 intrinsics. All sizes should go through the same per-row computation, with identical results.

Today RunSimple, RunTransp and RunSubConst all call UseStream after setting the depth. UseStream returns true when the destination spans at least kStreamBytes (8 MiB of sample data) and its row span is disjoint from both source spans. When that flag is set, TwoOpImpl stops calling Op::Row once per row. Instead it cuts each row into pieces of 4096 / sizeof(T) samples, computes each piece into an aligned stack buffer, and copies the piece out with KzbStreamStore. KzbStreamStore writes the aligned middle with _mm_stream_si128 and the ends with memcpy. KzbStreamFence ends the pass. Everything else takes the plain row loop.

The chunking worries me more than the speed question. Each chunk calls Row with pointers offset by `off`, and for the subtract-constant ops the pattern is "a whole number of pixels". Row probably starts reading the pattern at its own index zero. If so, a chunk boundary has to fall on a pixel boundary or the constants shift channels. For 8-bit samples the chunk is 4096 samples, and 4096 is not a multiple of 3. A three-channel image would then pick up the wrong offsets from the second chunk on, but only when the image is big enough to stream. I should confirm how OpSubConst reads the pattern. Either way, a path that only switches on above a size threshold, and only for disjoint buffers, is poorly covered by tests. The extra copy through the buffer also gives back part of what skipping the destination read saves.

I could round kChunk down to a multiple of patternLen and keep streaming. That would fix the channel shift but leave the size-dependent second path, the stack buffer, and the SSE2 dependency in a header that otherwise builds per-ISA variants. I would rather remove streaming completely. That means dropping the stream member of TwoOpParams, kStreamBytes, Disjoint, UseStream, and the whole stream branch in TwoOpImpl. TwoOpImpl then always runs the per-row loop over KzRowCount rows of width * spp samples. If streaming is ever wanted again, it belongs inside the Row kernels, where the pixel phase is known.

In the common kernel header, KzbStreamStore and KzbStreamFence go away, together with the emmintrin.h include and, probably, cstring. Before dropping cstring I need to check that nothing else in that header, or anything that includes it, relies on memcpy arriving that way. I also need to search the project for other callers of the two helpers or of UseStream. The fence goes with the streaming stores, because ordinary stores need no sfence.

Edge cases: OpZero in RunTransp never set stream, so it behaves as before. In-place and overlapping calls were already excluded from streaming and are unchanged. A zero row count returns early in RunSimple as before. Images with padded row bytes now always go through KzRow per row, which is the path they used below the threshold anyway.

A test should compare results above and below the old threshold. I would build an image whose destination exceeds 8 MiB, with source and destination buffers disjoint. I would run the simple ops, the transparency op, and subtract-constant with spp of 1, 3 and 4, on 8-bit and wider samples. I would check each one against a row-by-row reference, including row bytes larger than width * spp * sizeof(T). The three-channel 8-bit subtract-constant case is the one most likely to have differed before, so it should be checked explicitly.